When a CSV file is being read, its progress dialog probably carries the version-check caption ("バージョンの確認"), which misleads the user. The dialog for reading a CSV file should have a caption about CSV reading. The version check dialog should keep its caption.

COtherPage owns two progress runners. m_progressRunner is for the version check and m_csvProgressRunner is for CSV reading. CProgressRunner takes only a text, so each caller can set the message but not the dialog's caption. The caption is probably fixed in Run as the version-check title, so the CSV runner borrows a caption that doesn't fit it. I'll give CProgressRunner a second constructor argument for the title and store it in m_title. It defaults to "バージョンの確認", so the version-check construction stays unchanged. COtherPage then passes "CSV ファイルの読み込み" to the CSV runner. I prefer this to a second runner class or a setter, because the title is fixed for the life of each runner.

Run itself still needs a look. It has to set the dialog's window title from m_title instead of any literal. A test should find the dialog by kDialogName "checkProgress" while each runner is active. It should check that the CSV runner's dialog shows the new caption and that the version-check dialog still shows "バージョンの確認".